When the pasted layout text is not blank but is not a valid layout (for example, a stray line after the track lines), the disc check can show the generic "no titles, enter titles" message. That hides which line is wrong. Only blank text should get that message. Other text should get the export's own explanation.

Right now checkDisc sets noTitles when the layout is blank after trimming or when cdtext::exportCdText refuses with Refusal::NotALayout. It raises DiscRefusal::Kind::NoLayout only when noTitles holds and exported.tracks is zero. So a text that fails as NotALayout probably ends up there whenever the export counts no tracks. The user then sees the "曲名がありません" message instead of the export's message, which names the offending line. I'll narrow the NoLayout branch to a blank (trimmed-empty) layout only. Every other failure then falls through to the existing !exported.ok() branch, which already reports the export's refusal.

I could try to refine the tracks==0 test instead. But the condition that matters is simply "nothing was typed", and anything else deserves the export's words. Whitespace-only input such as " \r\n" must still count as blank. The tests should pin down two things: blanks-only input still gives the NoLayout message, and a layout with a stray line gives exportCdText's message joined with "\r\n".